The crash test still excuses one kind of damage. When a kill stops the write of a row that spans pages at a page boundary, the checker counts the row as "torn" and lets it pass. The program now keeps a redo record beside a data file while it writes rows, and finishes or drops that record the next time the database is opened. So the checker should judge the database as the program would find it after reopening. A torn row that is still there then should be a real fault. The checker should also accept redo record files in the folder without calling them strangers, and fail if one is left after opening. Rows torn by the kill should still be counted, so the reports show how often the redo path is used.

Today `checkCutShort` takes an out-parameter `torn`. For each row that is neither as before nor as after, it first asks `tornAtPage`. If the row is new up to a page boundary and old beyond it, the row goes into `torn` and the loop skips it, so the row never becomes a fault. The `checkInvariants` declaration's comment also says a torn append may leave the last row partial. That was reasonable while nothing could repair such a row. Now the program writes a "<data file>.redo" record, and reopening the database replays it, so a torn row surviving a reopen means the redo path failed. The checker should say so rather than look away.

I will split the two jobs apart. `checkCutShort` loses the out-parameter and is run against the reopened image. A torn row is reported like any other mismatched row. Its message gets " (its write was stopped at a page boundary)" before the usual before/after comparison, so the cause stays visible. Counting moves into a new `tornRows`, which the supervisor can run on the image read before reopening. I considered keeping one function with the out-parameter and calling it twice. That would mix a pass/fail judgement with a statistic, and the two calls want different images, so separate functions are cleaner.

`tornRows` follows the per-row logic of `checkCutShort`. It skips `expected.replaced_table`, because a delete rewrites the whole table and has its own whole-before-or-whole-after rule. It only walks indices below the smaller of the actual and after sizes. A row counts only when it matches neither before nor after, and `tornAtPage` accepts it with an empty before for an appended row. It uses `i * rowSizeOf(t)` as the row's offset, the same way `checkCutShort` uses `i * row_size`.

`readImage` must learn about redo files. Otherwise a name like "films.redo" falls through to `strangers` and fails the folder check. I match a name ending in ".redo" whose stem is a known data file, push it into `image.redo_records`, and sort that list the way leftovers are sorted. A ".redo" name with an unknown stem stays a stranger. The existing "<name>0" leftover test comes after this one, and a ".redo" name cannot end in '0', so the two cannot collide.

`checkInvariants` gains two rules that fit the reopened state. First, every row must be exactly `rowSizeOf(t)` bytes, with the actual size given in the message; the "partial last row" allowance no longer belongs in the documented contract. Second, any entry in `redo_records` is a fault, "a redo record was left behind". Alongside this, the header comment on `DatabaseImage` gains the new field, and `sameData` is documented as ignoring redo records too. The supervisor needs to read the image before reopening, count records with `hasRowRedo`, and add tallies for finished and dropped records. The driver calls `recoverInterruptedWrites` at start, as the program does.

A test should pin down several things. A ".redo" file beside a known data file lands in `redo_records` and not in `strangers`, and one with an unknown stem stays a stranger. A page-torn row is a fault in `checkCutShort`, with the page-boundary note in its message. `tornRows` finds the same row but ignores the replaced table and rows equal to before or after. A short row and a leftover redo record each trip `checkInvariants`.